Turning a rendered RGBA image into the planar YUV picture the encoder needs costs too much on every frame. Each pixel goes through a branchy scalar loop, and for HDR output the colour converter also does the linear-to-HLG transfer and the BT.709-to-BT.2020 primaries change. I want this step cheaper with the same output: SDR stays BT.709 limited-range 8-bit, HDR stays HLG BT.2020 limited-range 10-bit, NaNs still become black, and any canvas the image does not cover is still black. Encoding speed depends on this step.

Today `EncoderPicture::from` allocates three float planes through a file-local `Plane` struct. It then walks every canvas pixel. For each one it works out whether the pixel falls inside the image, reads the RGBA source, and runs a lambda that zeroes NaNs. For SDR the lambda also clamps to [0,1] and applies the BT.709 curve from `ColorMath`. Pixels outside the image are written as zero. For HDR the planes stay linear, and zimg is told the source is linear BT.709 and the destination is ARIB B67 on BT.2020. That means the converter does the transfer function and the primaries matrix as well as the YUV matrix, range change and 4:2:0 subsampling.

The costs are the per-pixel containment test and branching, the lambda's curve call per channel, and for HDR a heavier zimg graph with extra float stages. The local `Plane` also probably duplicates an aligned-plane helper that belongs with the zimg graph code. The containment math also uses `int` for `x - image.x`, which is loose for large offsets.

My plan is to compute the covered column span once per frame: `left` and `right`, clamped to `[0, width]`, with `right` clamped against `left` so the span is never negative. Each row then does one of two things. If it is outside the image vertically, or the span is empty, I zero the whole row. Otherwise I zero only the margins and hand the inside run to a single deinterleave kernel in `PlaneKernels`. That kernel splits RGBA into three planes and applies the target curve. The curve is BT.709 for SDR, and for HDR a display-referred HLG on BT.2020 primaries. Zimg is then left with just matrix, range and subsampling, so I drop the transfer and primaries settings on both formats. An alternative is to keep the scalar loop and only hoist the bounds, but the curve and the HDR graph stages would still dominate. Folding the curve into one vectorisable pass is the point. The margins can stay plain zeros because black encodes to 0 on both curves.

Things I have to get right. The source pointer has to be offset by `(left - image.x) * 4`, because `image.x` may be negative. The `image.y` comparison now uses `int64_t`. I need to confirm that the kernel zeroes NaNs and clamps SDR input to [0,1] the way the lambda did. For HDR the old path passed unclamped linear values to zimg, so I should check what the kernel does with negatives and out-of-gamut results after the primaries change. I also need to check that its HLG matches zimg's closely enough that HDR output does not visibly shift.

Beyond this function, `ZimgGraphs::Plane` must take a row-byte width and height and expose `row<T>`, `data()` and `stride()`, with the same alignment the local struct gave. `PlaneKernels` must provide `deinterleave` and `TargetCurve`. Any cached graph setup elsewhere that assumed the old HDR formats needs a look.

Tests should cover several placements: an image fully covering the canvas, one offset with negative x and y, one extending past the right and bottom edges, one entirely outside, and one with zero width. In each case the uncovered pixels must come out black. They should also pin NaN input to black. SDR output should match the old `ColorMath` BT.709 encoding within a small tolerance, and HDR output should stay within tolerance of what the previous linear-to-HLG zimg path produced.